The tests that launch the built programs run them straight from their built path. This breaks when the build targets another platform and the programs need an emulator to run. The tests should start each program through the configured emulator when one is set.

Today Ask builds its command from "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM", followed by testing::BuiltProgram(program) wrapped in single quotes, the option, and "2>/dev/null". The scoreboard helper builds its command the same way, while the decode helper uses the unquoted BuiltProgram path with no env -u wrapper. None of them knows about an emulator, so a cross-built binary cannot run on the host. The test main now exports VEK_EMULATOR, so I want one helper, testing::ShellCommandOf(program), that returns the quoted program path with the emulator put in front when one is set. Every launching helper should call it rather than repeat the quoting and the prefix in each file.

The helper has to keep the quoting, because the binary path may contain spaces. An empty VEK_EMULATOR should give back just the quoted path. The env -u wrapper stays first, so the emulator also runs without a display. The decode helper still checks that BuiltProgram exists before running anything. ShellCommandOf itself, and the compile definition that supplies VEK_EMULATOR, are probably still to be added in the shared test support and the build files. A test should pin down both cases: with no emulator the command is only the quoted path, and with an emulator set it comes before the path.